Two things go wrong when a picture is installed into a pattern slot. First, transparent pixels are sent as whatever colour they hide, not as black, so a PNG with a clear background shows stray colours on the generator. The LCD preview has the same problem. Second, nothing stops a picture bigger than a slot holds, and its bitmap then runs into the next pattern. Large pictures should be refused with a clear message saying why. A `--fit` option should let any picture be used: scaled to 1920 x 1080, aspect kept, centred on black.

Today `patternBitmap` and `lcdPreview` convert the picture straight to `Format_RGB888`. For a straight-alpha `ARGB32` image that drops the alpha and keeps the colour channels as stored. A fully transparent red pixel therefore arrives as bright red, and a half-transparent white one as full white. `runPatternJob` only checks the link, that the picture is not null and the slot number before it erases the slot, sends `patternBitmap(request.picture)` and writes the preview. No size check sits in that path, so any dimensions go out in full.

For transparency, I want the picture composited on black. Converting to `Format_ARGB32_Premultiplied` does that arithmetic for me: premultiplied pixels are the picture over black. Reading those same bits as `Format_RGB32` gives the opaque result with no per-pixel loop. Opaque pictures skip this and pass unchanged. Both `patternBitmap` and `lcdPreview` go through the helper, so the two outputs agree. Whether the source is straight or already premultiplied alpha, the bytes must come out the same.

For size, the slot limit is 6,220,800 bytes of padded RGB888 rows, which equals 1920 x 1080. I compute the need in 64 bits, so a huge picture cannot wrap around and pass. Silently cropping or scaling an oversized picture would hide the problem, so the job refuses it with a message. That message names the file, its size, the bytes it needs and what a slot holds. Scaling happens only when the user asks with `--fit`. Then the picture is composited on black, smooth-scaled with aspect kept, and copied row by row into the centre of a black 1920 x 1080 canvas. A null picture stays null, so the existing "could not read" refusal still fires. The job has to build the picture to send first, then use that one picture for the size check, the bitmap and the preview. The request needs a `fit` field, and the command line probably needs the flag wired through; that plumbing still needs a look.

The unit tests should pin down exact bytes. One row mixes transparent red, half-transparent white, opaque blue and transparent green, and it should give zeros, 0x80 greys, blue and zeros. The premultiplied copy must produce the same bytes, and a clear pixel's preview must be all zero. For the limit, a table of sizes works best: exactly 1920 x 1080 fits, one extra column does not, and there are portrait, very wide, tiny and tall cases. Without `--fit` the picture must keep its size. With it the result must always be 1920 x 1080 and within the limit. Smooth scaling blends edge pixels, so the checks look one pixel inside the expected picture rectangle for white. They look two pixels outside it for black borders, except where the picture reaches the frame edge. The full refusal text for 2560 x 1440 should be compared literally.

Beyond the unit level, an integration test should confirm that the wizard and kivo write identical slot and preview bytes for the same file. It should also check that the fully transparent leading columns arrive as zeros.